Reading a big .xlsx sheet takes too long because one thread parses the whole sheet part, even when the part is already in memory. A large sheet held whole should be read faster, using a second core. The cells, strings and errors must come out exactly as they do from a read in one go.

Today ReadSheet opens the sheet part and runs through every tag in a single loop, with the row, column, type, value and in-cell flags as locals. The header's only knob is a bool quick_cells overload, which the fuzzer uses to check the quick path against the general one. A sheet part held whole can be split. I would lift that loop state into a struct so that each half gets its own. The second half starts at the first `<row r="` past the middle, and each half reads into its own SheetCells. A bare bool cannot carry a size threshold, so I am turning the third parameter into an options struct. It keeps quick_cells and adds a halves_from size with a default, so that tests and the fuzzer can force halving with 1 or turn it off with SIZE_MAX. That needs <cstddef> for size_t.

The hard cases are a match that sits inside a comment or inside a cell. In those the first half ends broken or mid-cell, and I fall back to reading the sheet in one go, which also reproduces any first-half error in order. If the halves do meet, an error in the second half becomes the sheet's error. Tests should pin plain, comment-at-middle, row-in-cell, and errors in each half against the one-go reading, with quick cells both on and off.